GitLab merge-request reading takes in more than it should and loses values it could keep. A server that names the same page, or an earlier one, as "next" keeps a listing paging for ever. Line and file counts are clamped or dropped at the 32-bit limit, even though larger counts are real. Odd numbers such as 0 or 1e3 pass as iids. Branch names that git would refuse, and titles or author names carrying control or bidirectional characters, come through unchanged. Reading should be held to exact, meaningful values, in the same way the GitHub reader is now being held.

Today the GitLab paging helper only works out which page the headers name next: a Link header first, then "x-next-page". Nothing compares that with the page just read. If the server keeps answering with page 1, or with the same token, the list loop asks for it again and again. I want a predicate that takes the cursor text we sent (none for the first page) and the parsed next cursor, and says whether that page lies past the current one. For numbers, the next one has to be strictly greater than the sent page, counting the first page as 1. For tokens, it has to differ from the "token:…" text we sent. One case has no clear ordering: a numbered page that follows a token page. The page's number is unknown there, so I accept any number rather than stop a listing that is valid.

The tests should pin that table down. The cases are 2 after the first page, 1 after the first page, 3 after "2", 3 after "3", and 2 after "5" (backwards). For tokens: a new token after none, a changed token, the same token, and a number after a token. The failure message prints the sent text, or "first", next to cursor_text of the next cursor, so a failing row is easy to read.

The counts were narrowed to std::uint32_t. changed_files_of rejected anything above the 32-bit maximum, and line counts were clamped to 4294967295; the GitHub test for additions 5000000000 shows that clamp. A clamped count is a wrong count. The honest limit is what a JSON number can carry exactly, which is 2^53 − 1. So changed_files_of moves to std::uint64_t and compares against values::max_exact. Above that it calls read.refuse() and reads as absent. "4294967296" now survives as changedFiles, and "9007199254740992" reads as null. In the diff-stats parse, node 8 probably holds 5000000000 in its unchanged input, so its expectation becomes that value. I add three nodes: one at 2^53 for additions, one with a fileCount of −1, and one exactly at the limit with zero deletions and zero files. The first two must drop out and the last must be kept.

iid gets the same window. It must be an integer from 1 to 2^53 − 1, so 0, 9223372036854775808 and 1e3 are skipped. 1e3 parses as a double, not an integer, and must not be read as 1000. A source_project_id of 0 should read as absent, so crossRepository comes out null.

Branches should be names git takes as they are written. I would rather not clean them up, because a cleaned-up name points at some other ref. A source branch carrying an escape sequence, U+202E, or a ".lock" suffix skips the whole item. For the target branch, the header comment says a name that fails the rule reads as absent, so "ma in" gives an empty baseBranch. Titles and author names are only ever displayed, so for those I strip characters instead of refusing the item. The title "Add\u0000 caching\u009b2J\u202e" becomes "Add caching2J", and the author's escape and bell characters vanish, leaving "dev]0;x". The shared branch and value rules probably live in the new record_values header, used by both forges.

Other things have to change along with this. parse_item takes a refused flag and keeps a values::Reading. The page fetch mends lone surrogates before it parses. Callers of the paging code need to stop when moves_on is false. The header comment on parse_item has to state the new rules.